Labels in the form header show caption and sub-caption text from outside the program, such as lesson or user names. Qt's automatic text-format detection can render that text as rich text. A name that happens to contain markup-like characters then displays wrongly or gets formatted. These header labels should always show their text literally, as other forms across the shell do.

Right now TFormMeta creates captionLabel and subCaptionLabel as bare QLabels on the header. QLabel's default text format is Qt::AutoText, so whatever a caller later passes as the caption gets sniffed. If it looks like HTML, it is rendered as HTML. Form captions probably carry lesson titles and similar user- or file-supplied strings, so the label can misrender them. I want the labels pinned to plain text when they are created, so every later setText stays literal.

Other forms are getting the same treatment through the shared AsPlainText helper. I'll wrap both constructions the same way instead of calling setTextFormat inline, so the policy lives in one place. The object names, word wrap and alignment stay unchanged. A test should set a caption containing something like "<b>x</b>" and check that the label's textFormat is plain and that it displays the raw string.